The sample comments in the type-over-keyboard demo carry only a name, caption and timestamp. Comment rows now show more about each writer, so these samples look incomplete. Each sample writer should have a username, a user ID and their own picture, so the demo looks like a real thread.

Today `typeCommentOverKeyboard` builds two `Comment`s and sets only `byName`, `caption` and `timestamp` before handing them to the detail screen. The detail screen's comment rows are moving to `CommentTableCell::config`. That cell probably reads the writer's username, ID and profile image, not just the name. With those fields empty, the demo rows would show blanks, or the cell might fall back to asking for a named picture. The sample registers no shared pictures, so such a request would be recorded as a missing image.

So I give each sample writer a username, a distinct `sample-user-N` ID, and a picture built in memory with `kit::Image::filled` at 72 by 72. This beats pointing the comments at a named image, because no such image is registered here. I pick a different colour for each writer so the two rows are easy to tell apart. A check worth adding is that the demo thread renders both pictures and usernames, and that no unregistered image names are requested.